On the matrix list page, the grid's columns have fixed widths: a narrow hidden first column, a row-number column, then one fixed-width column per matrix column. Small matrices therefore leave columns cramped or cut off in some screen shapes, and this does not improve when the screen is turned. The columns should share the grid's width whenever they can all fit, so that a matrix of a few columns shows every column whole with no horizontal scrolling. This should hold in every screen shape and after rotation. Matrices that are too wide should still be reachable by scrolling.

FillList in CListMatrixDlg inserts a zero-width column 0, a row-number column of kRowNumberWidth * s, and one column of kValueWidth * s per matrix column. These widths are passed straight to InsertColumn and never touched again. Nothing changes them when the grid resizes on a turn of the screen, so whether a 2x3 matrix fits depends on the shape. The grid control is gaining SetPreferredColumnWidths, which fits the columns to the list's width from preferred widths. It fits them now, again whenever the list changes size, and after an edit. Columns that cannot all fit stay reachable by scrolling. The page should hand its widths to that and stop treating them as final.

So I build the widths as a vector first: 0, the row-number width, then kValueWidth * s resized out to cols + 2 entries. I insert the columns from that vector, with column 0 centred and the rest right-aligned as before. I pass the same vector, moved, to SetPreferredColumnWidths once the rows are filled, so the fit sees the actual texts. Keeping one vector avoids two lists of widths that could drift apart. ShowEmptyPage deletes every column, so it must clear the preferred widths with an empty vector. Otherwise a later resize would try to fit columns that no longer exist. The statistics data dialog gets the same treatment in its own file.

The test should create a 2x3 matrix through the New matrix dialog in several shapes. It should then assert that there is no horizontal scroll bar and that every visible column's cell rectangle lies wholly inside the client area less the scroll bars, both initially and after rotating and rotating back.